The export command strips its --with-secrets word with its own copy of the loop that other commands use for --apply. Both should take a boolean switch out of the arguments the same way, so the logic lives in one place and later switches can reuse it.

Today `TakeApplyOption` walks the argument words, erases every "--apply" it finds, and returns whether any was there. `ProfileSet`, `SettingsSet`, `SettingsReset`, `RunButton` and `RunImport` call it. `RunExport` does the same thing inline for "--with-secrets", with the same erase loop and the same boolean. The duplication exists only because the helper has the word hard-coded.

I'll generalise the helper to take the word as a `std::string_view` parameter, rename it to `TakeFlag`, and add `<string_view>` to the header. Adding a second helper just for --with-secrets would keep two copies of one loop, so I won't. Every caller of `TakeApplyOption` then passes "--apply", and `RunExport` calls the helper with "--with-secrets". Behaviour should stay the same: every occurrence is removed, the order of the other words is kept, and the usage check in export still runs after stripping. A test should pin down that repeated flags are all removed, that an absent flag returns false and leaves the words untouched, and that export still rejects more than one remaining word.